Registering or unregistering a global hot key from a worker thread posts work to the main thread that captures the shortcuts object. If that object, or the GTK backend holding it, is destroyed before the posted work runs, the work touches freed memory. The caller is still waiting on its outcome. The posted work should instead skip the object once it is gone and report that global shortcuts are not running.

Today `on_main` runs the work inline on the main thread. Otherwise it posts a lambda that holds `work` (which captures `this` of `KeybinderShortcuts`) and a shared promise, then blocks on the future. Nothing ties the posted lambda to the object's life. If the backend is torn down while the item sits in the main loop's queue, `register_on_main` or `unregister_on_main` later runs on a dead object. The waiting thread must still get an answer, so simply dropping the work would leave it blocked on `future.get()`.

I'll give `on_main` a `core::LifetimeHandle` and have the posted lambda call `alive.run`. When that reports the owner is gone, the lambda sets the promise to a failure, "global shortcuts are not running", so the caller always returns. `KeybinderShortcuts` gets a `core::Lifetime` as its last member, so it ends first, before the map and handler that posted work touches. The GTK backend's quit posting and the headless reader thread probably use the same pattern. The inline path needs no guard, because a main-thread caller holds the object directly. A test should end the object while a registration from another thread is still queued. The caller should then get that error back instead of hanging or touching freed memory.